Every orvex command parses its own words and builds its own usage refusal. `show` even finds its usage line by position, through `Commands()[7]`. Malformed command lines should be refused consistently and in one place, before the host folder is prepared. Each command should receive words that are already parsed.

Today RunShow takes the raw words from CommandContext and calls ArgList::Parse with no value options and `--json` as its only flag. If the parse fails, or if there are zero or more than two positionals, it refuses with the usage line from `Commands()[7].usage`. That index is fragile, because reordering the table silently attaches the wrong usage. Run and generate keep their own Usage helpers for the same job. In main, the words are split off only after the command is chosen, and each command reparses them itself. I want main to parse once against the command's spec and refuse through the command's RefuseUsage. The context then carries a ready ArgList, and run takes the Command so it can refuse with its own usage.

For show, this means its spec entry has to keep the `--json` flag and also enforce one or two positionals. The body indexes `positional()[0]` without a check, so that bound has to be guaranteed by the spec. I still need to check that ArgList's spec supports positional bounds. Tests should pin down that `show` with no file, or with three words, exits with ExitUsage and prints show's usage. They should also check that `--json` still parses.